Every repaint of a form costs more than it should. Painting fills an off-screen buffer, then the whole buffer is copied again into the window's surface. Presenting that surface then rewrites every pixel of the bitmap just to clear the unused fourth byte, and it passes over each row several times to find what changed. For large windows that repaint often, this is wasted memory traffic on every frame. I want a painted frame to reach the screen without the extra full copy. Finding what changed should only read the bitmap, not write to it, and should read each row as few times as possible.

Right now `UpdatePresented` takes a mutable `TDib&`. For every row it writes every pixel back with the spare byte masked off. Then it does a `memcmp` of the whole row against `Presented`. If the row differs, it scans in from the left and from the right, and finally it `memcpy`s the middle. That is one write pass plus up to three read passes per row. The bitmap is also modified purely as a side effect of presenting it. `PaintNow` paints into `FPaintBuffer` through a memory DC, then locks the surface, `BitBlt`s the whole client area into it, and unlocks with `true`. That is a full-frame copy whose only purpose is to move pixels from one bitmap into another.

For the comparison, I make `D` const and apply the `0xFFFFFF` mask at the point of reading. The left scan now carries its own bound, `L < W`. When it reaches `W`, the row is unchanged and I skip it, which replaces the `memcmp`. The right scan needs no bound. Once the left scan has stopped at a differing pixel, the right scan stops at `L` at the latest, so it cannot run past it. The copy becomes a masked loop over `[L, R)`. The `Whole` case keeps `L = 0` and `R = W` and copies everything masked. Because the spare byte is no longer cleared in `D`, I still need to check whether anything else relied on that byte being zero after presentation. It probably didn't, but it needs a look.

For the full copy, I swap `FSurface` and `FPaintBuffer` instead of blitting. The just-painted buffer becomes the surface, and the old surface becomes the next paint target. This only works if the next paint overwrites every pixel, since the reused bitmap holds an older frame. WM_ERASEBKGND followed by WM_PAINT over the full client area should do that, but I'd like to confirm that no paint path relies on stale buffer contents. The swap has to happen under `FSurfaceLock` so that a concurrent `LockSurface` holder never sees the pointer change mid-use. The memory DC and its bitmap selection must be released before the swap, so I scope them in their own block. After that I call `PresentSurface()` directly. I need to check that this does what `UnlockSurface(Surface, true)` triggered before. I also need to check that `FSurface` and `FPaintBuffer` have the same owning type.

There are size edge cases. After a resize, `EnsureSize` fixes `FPaintBuffer` to W×H before painting, so the new surface has the right dimensions. The old surface may be the wrong size for the next frame, but `EnsureSize` runs again then. `Presented` must be sized for the new surface. Whatever currently resizes it on a size change probably still applies, but I should verify that a swapped-in surface of a new size causes a whole update.

Tests should pin down several behaviours. `UpdatePresented` leaves the bitmap bytes untouched. Differences only in the spare byte yield an empty rectangle. A single changed pixel in the first column, in the last column, or in an otherwise identical middle row yields exactly that rectangle. `Whole` reports the full area. For `PaintNow`, two consecutive paints with different content must each show correctly. This confirms that the recycled buffer is fully repainted, including across a resize.